Removing lock.dat ignores the lock that changes to it are made under. A running copy of the program can delete the file in the middle of another copy's read-modify-write. Deletion should wait its turn like any other change. When another process holds the file, deletion should leave it alone and say so.

Today UpdateLockFile opens lock.dat.lck itself, tries a non-blocking exclusive flock, and closes the descriptor by hand at the end. DeleteLockFile just unlinks lock.dat with no lock and returns nothing. To put both under one discipline, I move the open, flock and close into a small non-copyable class next to WriteFileAtomic. Its destructor releases the lock on every return path, and HeldElsewhere reports contention. I keep the non-blocking try, because the holder may be any process of the user's and may hold it indefinitely. If open fails, fd_ stays -1 and nothing counts as held, since no other copy can hold a file that cannot be made. A flock error other than EWOULDBLOCK is also not treated as held.

DeleteLockFile now returns Written, so its callers probably need a look. In UpdateLockFile, a change that disables the config removes the file under the lock instead of saving it. Tests should pin down four cases. A delete returns kHeld and leaves lock.dat in place while another open description holds the lock. A delete succeeds when the lock is free. A delete with lock.dat already missing (ENOENT) counts as saved. The lock is released once the object goes away.